Clicking the advertising label in the arithmetic quiz window does nothing for anyone who opens the quiz through the normal entry point. The form emits an advertising request, but whoever opens the quiz has no means to respond to it, so the click is lost. Callers that open the quiz modally need a way to supply what should happen when the advertising label is clicked. Callers that do not care must keep working unchanged.

Right now OpenArithmeticQuiz builds a TYSMAINForm for the owner and calls exec(). The form already emits advertisingRequested when Label3D1 is clicked, but the form lives only inside this function. exec() blocks until the dialog closes and the form frees itself, so the caller never gets hold of it and can't connect anything before the modal loop starts. The signal fires into nothing. I could return the form or split creation from execution, but that pushes lifetime handling onto every caller. It's simpler to pass an optional std::function<void()> and connect it to advertisingRequested inside the function, with the form as context so the connection dies with it. An empty function means no connection. I'll give the parameter a default of {} in the header, so current call sites still compile and behave the same. The header also needs <functional>.

For tests, the existing modal test in ArithmeticQuizWindow should click Label3D1 and then QuitSb while the dialog is open, and check that the callback ran exactly once. The older QSignalSpy test on the bare form becomes redundant and can go. The singleShot body should close any active modal rather than assert when the quiz can't be found, so a failure doesn't leave exec() hanging. While editing I'll let the formatter rewrap the couple of long calls in buildContent.